Offset3 cannot be built by calling the class, since it has no constructor, but Offset3.__new__(Offset3) still returns an instance with no value behind it. Only the module should make Offset3 objects, so that route should fail too, with the same TypeError.

Today the Offset3 binding defines the read-only x, y and z attributes. Calling Offset3() fails inside pybind11's generated __init__ with "No constructor defined!". Calling __new__ directly skips __init__, though, and hands out an instance whose C++ value was never set. Reading x or passing that object to a binding would then touch an empty value. The related casters that refuse half-made instances catch this at conversion. I also want to stop the object from being created at all. The plan is to define a static __new__ that accepts any arguments and raises py::type_error. The message is built from the fully qualified name of the passed cls, so it matches the __init__ error, and a subclass gets its own name in it.

Instances the module returns probably come from pybind11's own instance allocation rather than through __new__, but I still need to confirm that. A test should check three things. Offset3() and Offset3.__new__(Offset3), with and without extra arguments, both raise TypeError with the same message. Offsets returned by the module still expose x, y and z.